The tuning page remembers the last finite value of every float it edits, keyed by the float's address, so a value that turns non-finite can be restored. Entries for a player slot's floats are never dropped. When a debug drone is removed, or a left multiplayer player's slot is made anew for someone who joins, the table keeps values tied to storage that has gone or now belongs to another player. A later restore could then give one player another's orbit distance, rotor offsets or goal box values. Entries for a slot that goes or is renewed should be dropped.

Today `ForEachTuningFloat` walks the game's tuning floats and, when given a slot, also that slot's floats: `orbitDistance`, each rotor's `localOffset`, and each goal box's center, half extents and three speed/up limits. `TuningPage::Remember` stores a finite value in `soundTuningValues` keyed by the float's address. `Restore` looks a non-finite value up there and falls back otherwise. Nothing ever erases an entry, so when a slot's storage goes away or is renewed in place, its addresses stay in the map. Any object later living at those addresses inherits what was remembered for the old one.

I need a way to forget exactly one slot's floats and leave the game-wide ones alone. Calling `ForEachTuningFloat` with the slot would also visit every game float, and forgetting those would be wrong. So I'll move the slot part into its own walker, `ForEachSlotTuningFloat`. `ForEachTuningFloat` calls it when a slot is given, which keeps remember and restore visiting the same floats with the same fallbacks (`g.defaultOrbitDistance` for the orbit distance, 1 for half extents, 0 elsewhere). The walker is a template over the slot type and takes the game by const reference, so a const slot can be walked with `const float&`. That means the inner loops must deduce their element types: `auto*` over the three goal limits and `auto&` for the vector helper. On top of this I add `TuningPage::Forget`, which erases the entry for an address, and `FlitterwingGame::ForgetTuningValues(const Slot&)`, which forgets every float of the slot.

`Forget` erases whether or not an entry exists, so it is harmless for floats that were never finite. Forgetting must happen while the slot is still intact, that is, before `RemoveLast` frees it and before `Renew` rebuilds it. The game side needs this in the removal path for debug drones and in the join path that takes a left player's slot, probably through one helper that also clears that slot's culling statistics row. The header's invariant comment should also say the table holds nothing for a slot that has gone or was made anew.

A test should leave a player whose slot has a changed orbit distance, let another join into that slot, then make the renewed slot's orbit distance non-finite and restore it. The restored value must be the new slot's own value or the default, never the old player's. A removed debug slot should likewise leave no entries behind.